The generated race results never contain a stewards' decision. No runner is ever disqualified (abnormality 5) or placed lower (abnormality 7), so arrival order and final place always match. The consumers we test against need to see runners whose final places differ from the order they crossed the line. Dead heats are also too rare to show up dependably, especially for first place. The generator should sometimes produce these outcomes at realistic rates, and every affected record must still be consistent: places, times, margins, furlongs and the time difference to the winner.

The finish test in this file builds the finishing order from field 334, the final place. It sorts dead-heat partners so that the runner with margin "D" comes second. It then checks times, margins, furlongs and the time difference at 531 against that order. This works only because the generator never separates arrival from final place, so 334 is effectively the arrival. Once the simulator has stewards who disqualify a runner or place it lower, with the runners behind moving up, an order built from 334 stops being the physical order. Runner i's time and margin no longer follow runner i−1's, and the margin checks would fail for the wrong reason.

So I am switching the ordering, and the dead-heat equality and position checks, to the arrival field at 332. A disqualified runner still crossed the line and has a time and a margin, so it belongs in this list. That matches the new split in the simulator: Arrived() covers that runner, while Finished() now means having a final place. I am keeping `win` as the time of the first arrival, because the furlong check sums the leader's splits to the time of the runner that crossed first. For the difference field, though, the winner is the runner with place 1. When the first arrival is placed lower, that is the second arrival, which ran slower. The first arrival's time is then below the winner's and the field needs a "-" sign and the absolute difference. I take `winTime` from the first runner in arrival order with place 1, which is the non-"D" partner in a first-place dead heat. The branch that expects a leading '-' for the winner now applies only to place 1. Every other runner gets the signed difference, including a disqualified runner with place 0, which the old `> 1` condition would have skipped.

Next come the steward invariants. A runner with abnormality '5' must have place 0 and is left out of the places list. A runner with '7' must have a place strictly greater than its arrival. Every other arrived runner must have a place no greater than its arrival, since it can only move up. When the race has no dead heat, the collected places sorted must be exactly 1 to n. I skip that check for dead-heat races because tied places repeat. The simulator also leaves dead-heat races alone, so the skip loses nothing. I count steward cases in `stewards` and void it, the same way as `deadHeats`.

Elsewhere, the checker's rule "arrival and final place differ without a cause" has to go. After a placing, the runners that move up have abnormality '0' and a place below their arrival. The checker's existing rules tying place and arrival to the abnormality codes already allow 5 and 7. Counting running styles in Settle should probably use Arrived() rather than place > 0, so a disqualified runner's run still counts. The dead-heat chance goes up so first-place dead heats appear within a year.

For rates, a year-long test counts disqualifications, placings and dead-heat races, including dead heats for first, and bounds each one. It also runs the full checker over the generated year and expects zero problems. This catches any field the steward step leaves inconsistent.

Edge cases to keep in mind: a placing of the first arrival, which exercises the negative time difference; a disqualification of the last arrival, where no one moves up; and races with fewer than three arrivals, which the simulator does not touch.